The death test FatalAlertsEndAfterTheAnswer breaks on Windows. There gtest runs the death statement in a fresh copy of the test program that starts the test over from the top. That copy makes its own temporary folder, so it cannot see the parent's folder or share files with it. Parent and child need to work in one folder so the test passes on Windows as it does elsewhere.

The test now makes a TempDir at its start. Where death tests fork, the child inherits that object and its path. Where the child is the test program started again, as on Windows, it runs the test body from the start and builds a new, different TempDir. Anything the statement writes then lands where the parent never looks. I want the child to reuse the parent's folder. The environment is the channel that crosses into the new process, so I'm adding a small DeathTestDir class. In the parent it owns a TempDir, puts that path in ZEPHIRO_DEATH_TEST_DIR, and clears the variable in its destructor. A process counts as the child only when GTEST_FLAG_GET(internal_run_death_test) is non-empty and the variable is set. Then it takes the path without owning it, so the child never deletes the parent's folder.

Checking both conditions matters. A stale variable in a normal run must not hijack the folder, and a child with no variable still gets a folder. I also give it path() and an operator/ that appends to path_, because the test body uses dir both ways. Whether get_environment, set_environment and unset_environment exist in the test helpers still needs a look. The test should show that files written by the statement are seen from the parent on every platform.